On systems where a track cannot be written into a file without a name, it is written under a hidden temporary name, .dorvu-NNN.tmp. Today, if a run is killed, that file stays behind. Later runs only step over the name, so leftovers pile up in the directory for good.

A later run should remove what dead runs left, and must never touch a file that another live run is still writing.

Publishing a track over a file that a player or scanner holds open should also fail with a message that says so. Today it gives a bare "cannot create".

Today publishtrack flushes with fflush and ferror, and names a nameless file through nametemp. It then closes the stream, calls checkstop, and moves the temporary over the final name with replacefile. nametemp tries the names 000 to 999 and steps over any taken name, so a killed run's file is never reclaimed. droptrack closes the file and removes tmpname on its own.

The obvious fix is to remove leftovers before picking a name. I will do that once per run in a sweep guarded by a static flag, through a system-dependent removeleftover that spares what a live run holds. That only works if a live run's file is protected for its whole life. Right now there is a window after fclose and before the rename in which another run's sweep could delete a complete track.

So the file has to stay open until it has its final name. That needs a flushtrack that checks every byte without closing, and a movetrack that renames the open file. Only then do I set out to nullptr and fclose, still reporting a failed close. I keep checkstop before the move, so a stop still leaves no published file.

When movetrack fails with EBUSY, I report "cannot replace: the file is open in another program", since the user can close that program and retry. Any other failure stays "cannot create". droptrack hands both the close and the removal to droptemp, because the Windows side probably has to undo a delete mark rather than remove by name.

The header needs the new declarations and must drop replacefile. Both the posix and the win32 files need implementations. I still need to check where beginrun wires droptrack in for stops.

Tests should pin down four things. A leftover from a killed run is gone after the next run. A temporary file that a concurrent run holds survives. Replacing a target that another program holds open gives the new message. Stopping before the move leaves neither the track nor a temporary file.